There is no way to decode frames from an audio recording that is already saved. Today frames come only from a live reception or from an imported log. A user who recorded a pass wants to pick the recording, have it decoded like a live reception, and be able to stop it partway.

The menus already hold the new decodeRecording action. The file dialog gains a ChooseRecording Open dialog, and the window holds a recordingDecoder_. But in ConnectHandlers nothing connects that action's triggered signal, so choosing the menu item would do nothing. I connect it to a new slot, OnDecodeRecording, next to the receive and stopReceiving connections, because it belongs with them. I reuse the existing stop command rather than adding a separate "stop decoding" item. EnableCommands now enables stopReceiving while a decoder exists, and OnStopReceiving stops the decoder before its reception cleanup.

The slot itself still needs writing. It should probably ask ChooseRecording for a file, return quietly on cancel, and create the decoder. Like receive, the item is greyed out while Loading(). A test should trigger the action and check that the dialog is asked for a recording. It should also check that Stop Receiving becomes enabled while decoding and that triggering it stops the decoder.